The program speaks FTP only in clear. Servers that require TLS, whether requested with AUTH TLS or implicit from the start, cannot be used, and nothing protects a login or its files from being read on the way. The command and reply exchange on the control connection needs to work over TLS once it has been negotiated, and closing that connection must leave no TLS state behind for the next one. Separately, a server that simply stops answering holds the program for ever. Waiting for a reply should be bounded by the configured network timeout, and should stay unbounded only when no timeout is set.

Today the control connection is a bare socket. `next_control_byte` refills `site.control_input` with a plain `read` on `site.control_socket`, and that read blocks for as long as the server stays silent. `WriteControlConnection` writes with `send(..., MSG_NOSIGNAL)`, `CloseControlConnection` calls `close` on the descriptor, and `ControlInputPending` looks only at the bytes already held in `control_input`. None of these can carry TLS. Once the handshake has run, the bytes on the socket are records, and only the TLS layer can turn them back into reply text.

I route all three paths through the `Conn` helpers (`conn_read`, `conn_send`, `conn_close`), which cover the clear and the encrypted case alike. The login code stores the descriptor and the TLS handle separately in `site.control_socket` and `site.control_tls`. So rather than keep a second copy of that state, I build a small `Conn` from those two fields each time it is needed, which cannot drift out of step with `site`. For the write I pass `false` as the last argument of `conn_send`. The data copier passes `true` for its non-blocking sends, so `false` presumably keeps the control write blocking as it is now. That still needs confirming against `conn_send`.

The bounded wait goes in front of the read. I poll the socket for input with the timeout taken from `settings.network_timeout` in milliseconds, or -1 when the setting is not positive, and retry on `EINTR`. A poll that times out writes a debug line and counts as a lost connection, so the existing `got <= 0` path returns false and the repeat logic upstream takes over. Any other poll error lets the read go ahead, and the read then fails on its own. The trap with TLS is that a single record may already have been decrypted and buffered inside the library. The socket would then show nothing readable while a reply sits waiting, and the program would stall until the timeout. So `conn_buffered` is checked first and skips the poll when it is set. `ControlInputPending` gets the same check, so that `settle_control_connection` does not drop a connection whose reply has already arrived.

When the read ends with the peer's TLS closed without a proper shutdown, the local `Conn` reports `unclean_end`. I log `M_RESP_TLS_NO_SHUTDOWN` to the control-connection view so the user sees that the session was cut, not closed.

Closing now has more to undo. After `conn_close` I clear `control_tls`, reset `protect_data`, clear `tls_version` and call `tls_forget_tickets`. Otherwise a later connection made in clear would still believe that its data connections are protected, and it would offer a session ticket from a session that no longer exists. The rest of the work sits in other code. The login dialogue performs the handshake and sends PBSZ and PROT. `start_data_tls` handles the data side, the copier must not splice TLS data, and `settle_control_connection` must skip the line end left over after the last reply.

A test should pin down several things. Against a server that accepts the connection and then stays silent, a positive timeout must make the read fail, while a zero timeout must keep waiting. A reply that arrives in one TLS record together with the reply after it must be read without waiting on the socket, and `ControlInputPending` must report it as pending. After `CloseControlConnection`, the TLS handle, the protection flag and the version string must all be empty. And a connection in clear must exchange commands exactly as before, with PASS still logged masked.